Two problems with MCP server replies. First, a reply line nested deeper than the JSON depth limit is not handled cleanly today. It should be refused without being read, and the refusal should go back as the answer to the request whose id the line names, with a clear message. Second, a server that keeps showing signs of life, such as notifications, can hold a request open forever, because each sign of life restarts the wait. Callers need an absolute deadline that ends the wait however lively the server is, and the caller must be able to tell that outcome apart from the others.

Today `McpReplyQueue::wait_reply` computes `deadline = now + limit` and pushes it forward each time `activity_` changes. That is right for telling a hung server from a busy one, but a server that keeps sending notifications never times out. I'll add an optional `hard_deadline` parameter that defaults to `time_point::max()`, so existing callers are unaffected. Both the first deadline and every restarted one become the min of `now + limit` and `hard_deadline`. Once `now >= hard_deadline`, I reset `awaited_` and return a new `Wait::Late`. It needs its own enum value: Timeout means the server went quiet, and Late means the caller's overall budget ran out. The check should come after `settled_locked`, so a reply that has already arrived still wins. Every switch over `Wait` elsewhere needs a look, because it must now handle Late.

For depth, the line reader already counts items against `MCP_MAX_LINE_ITEMS`. I'll add a cheap scan that tracks bracket depth outside strings and skips escaped characters. If the depth exceeds `JSON_MAX_DEPTH`, the line is refused without being parsed. To answer the right request, `reply_id_of` gets a `before_fault` mode that returns an id found before the fault. It should also bail out as soon as it sees "method", so that a request or notification is never taken for a reply. The refusal uses the new `MCP_LINE_TOO_DEEP` message, which reads "nested more than 512 deep", and is logged as "mcp_line_too_deep". The 512 in that text should match `JSON_MAX_DEPTH`, and that still needs confirming.

Tests should cover several cases. A reply nested too deep, with its id placed first, fails that request with the new message, while the same depth inside a string is accepted. A deep message that carries a "method" key is not treated as a reply. A steady stream of notifications still ends in Late at the hard deadline, and a reply that is already queued beats it.